The Win32 main windows each carry their own copy of the same code for popping up a menu at the mouse pointer. They also each carry their own copy of the dialog-style logic that remembers which control had the focus and gives it back when the window is activated again. The copies are nearly word for word and can drift apart. Both behaviours should live in one shared place that every main window uses.

Today `MainWindow::ShowPopUp` in this file takes the cursor position and makes the window the foreground window so the menu closes when the user clicks away. It picks right or left alignment from `SM_MENUDROPALIGNMENT` and runs `TrackPopupMenuEx` with `TPM_RETURNCMD`. It then posts `WM_NULL`, and if a command came back it posts it as a `WM_COMMAND`, so the command runs after the event that opened the menu has ended. Another window's `PopUpTrayMenu` repeats that sequence inline for its file menu. Separately, both main windows carry an identical `OnFocusMessage` plus a `focusOnActivate_` handle.

I'll move the menu sequence into a free function that takes the owner window and the menu, `PopUpMenuAtPointer(window, menu)`, in a shared window-parts header. I'll move the focus logic into a small `RememberedFocus` object with `OnMessage` and `Remember`, so `FocusRunButton` can still preset the run button. A free function fits the menu code because it needs nothing from `MainWindow` beyond the window handle. Keeping `ShowPopUp` as a member would still leave the tray copy duplicated.

Behaviour must stay the same. The foreground call, the alignment choice, the `WM_NULL` post, and no command posted when the result is 0 all carry over. The focus object must still skip a remembered control that is no longer a child or is disabled or hidden. It must still return true only when it actually set the focus, because `HandleMessage` returns 0 in that case.

The headers drop `ShowPopUp`, `OnFocusMessage` and `focusOnActivate_`. Any other callers of these probably still need a check.

A test should pin down that a chosen item arrives as a posted `WM_COMMAND` after the menu closes, and that dismissing the menu posts no command. It should also pin down that reactivating the window restores the remembered control, and falls back to default handling when that control is hidden.